The radiation and parallel line drawing, and the stroke lengths, each look up the image's resolution on their own from the image id. Nothing guarantees these lookups agree with the resolution the caller used for the area shapes, so geometry and strokes can be scaled differently. Callers should be able to decide which resolution a render uses, with invalid values still falling back to 72 dpi.

Right now radial_geometry_in_pixels, radiation_draw_line (through it and through stroke_context_new), parallel_geometry_in_pixels and stroke_context_new each call image_resolution(params->image_id). That function asks the installed service for the resolution. It then replaces any x or y that is not positive or is above RESOLUTION_MAX_DPI with 72. The trouble is that the resolution is found several times, deep inside the drawing code, instead of being chosen once. The area code already has area_resolution(params), and area_shapes and area_draw_lines should carry that single value down. Tests also need a way to hand in a resolution without going through the installed image service.

I'll split the clamping out of image_resolution into resolution_or_default, which takes any Resolution. image_resolution keeps its behaviour by calling it. The geometry functions, the draw functions and stroke_context_new then take a const Resolution&, and the geometry functions and stroke_context_new run it through resolution_or_default themselves, so a bad caller value still ends up at 72 and never reaches units_to_pixels. One option is to trust the caller to clamp, but that would repeat the check at every call site. radiation_draw_line must pass the same res to both the geometry and the stroke context, or the pitch and the radii would disagree. The existing tests change to pass image_resolution(p.image_id) explicitly. A test should show that a zero, NaN or over-limit resolution passed in gives the same pixels as 72.